The cabinet writer keeps every file's bytes in memory and returns finished cabinets whole. That makes large payloads expensive. It should stream each cabinet to its destination instead, and read file data from disk as it writes. The shared byte-layout helpers must then cover what the writer emits, not only what the reader parses.

The byte-layout header now serves the reader. It has the Get32 accessor and field offsets, and only Put16 on the writing side. The writer is being reworked to plan a layout before any bytes exist. Headers and CFFOLDER and CFFILE tables can then be written at computed offsets through a sink. That needs 32-bit little-endian stores for fields such as cbCabinet, coffFiles, coffCabStart and uoffFolderStart. Writing those by hand shift by shift in the writer would duplicate byte-order knowledge the header is meant to own. So I am adding Put32 here, built on two Put16 calls for the low and high halves, to match the existing style.

I am also widening the header comment to say the writer depends on these helpers too. Callers probably still need a look to replace any ad hoc stores. A test should round-trip Put32 through Get32 with values that set the high bytes, such as 0x12345678. It should also check the raw byte order.